The test image builder lets a subfile claim a FAT length different from its data, through an override that no remaining test needs. It adds surface and lets fixtures describe inconsistent images by accident. Subfile sizes in built images should always match their data.

Today planImg takes each subfile's size from s.declaredSize when it is set and falls back to s.data.size() otherwise. The block count passed to addEntries and the block copy loop already follow the real data length. So an override only ever made the FAT entry disagree with the blocks. I intend to drop the field from ImgSubfile and have planImg always use the data length, cast to uint32_t as before.

Before removing it I have to find every user of declaredSize. Any test still setting it stops compiling, so the build will list them. Tests that need a malformed header can still patch p.entries after planImg, as the huge-header test did, without carrying an option in the layout. Existing fixtures that never set the field should build the same bytes as before. A test should pin down that the size written to the FAT equals the subfile's data length, checked through a listing or verification of a built image.